The virtual camera used in tests cannot simulate a slow restart. After entering its loader or changing boot stage, the device shows up in the listing again at once, so there is no window in which the upgrade tool sits waiting for the camera to come back. Without that window we cannot check how the command-line upgrade behaves when Ctrl-C or SIGTERM arrives mid-upgrade. We want a loader fault that keeps the device out of the listing for a set number of milliseconds after each re-enumeration. It has to hold across separate processes that share the saved state.

Right now VirtualLoader::reenumerated() clears the per-generation state: the load MD5, the received image, and the pending restart-after-status stage. Nothing in it delays the device's return. VirtualLoaderFaults can already make a restart leave the device unplugged for good via neverReturn, but it has no setting between that and returning immediately. The CLI test for an interrupted upgrade needs the tool to be blocked waiting for the mass-storage device when the signal lands. That means a configurable delay, read from the cameras JSON as "returnDelayMs".

I'll add returnDelayMs to the faults, serialized only when positive, with a default of 0. reenumerated() will store a deadline, m_listedFrom, as an absolute wall-clock time from QDateTime::currentMSecsSinceEpoch() plus the delay. A new listed() method reports true when the deadline is 0 or has passed. I'm choosing an absolute epoch timestamp over a QElapsedTimer or a relative countdown because the virtual state is saved to JSON and read back by other processes, and a monotonic timer is meaningless across processes. The value goes into toJson as a double, since JSON numbers are doubles and epoch milliseconds fit without loss. It is written only when nonzero. fromJson casts it back, and a missing key becomes 0, so older state files still load as "listed at once". Because the deadline is recomputed on every reenumerated(), each restart into a new stage gets its own delay.

Whatever builds the device listing still has to consult listed() and hide devices that aren't listed yet; I need to wire that in and check it. The header comment describing the faults should document the new key as well. The test should configure a 6 s delay and wait until the journal shows the camera entering its loader. It then signals the process and checks that it exits with status 1 within 3 s, prints the interruption message with the recover hint, and never issues runcmd.